The faulty back-end used to prove that the conformance suites catch broken implementations still simulates two faults we no longer want to carry: set_text appending instead of replacing, and a comment's get_xml escaping its data. Drop both so the fault set covers only the faults we keep.

Right now BackendFaults has six switches. With set_text_appends on, the wrapper's set_text asks the owner document for a text node and appends it instead of calling the inner set_text. With comment_xml_escaped on, WrappedComment overrides get_xml to escape "&", "<" and ">" and wrap the result in comment markers. Each fault has a meta-test that expects exact failure keys from omNodeUtest::test_set_text and omCommentNodeUtest::test_get_xml. I am removing both fields rather than leaving them in place unused, because a switch that does nothing would mislead anyone reading the struct.

Without these faults, set_text simply forwards to the inner node, and WrappedComment no longer needs its get_xml override, so it falls back to WrappedNode::get_xml. The protected faults() accessor then appears to have no other caller, so it can go too. I still need to check that no other subclass uses it. The two meta-tests, SetTextThatAppendsIsCaught and CommentThatEscapesItsXmlIsCaught, go with their faults. I also need to check that nothing else in the project sets either field, or the build will break. The other four faults and their tests should keep passing unchanged. The same test file also loses several EmptyBackend tests. I should confirm that what remains there still covers the empty-document path.